When two contexts of the same process write to the store at once, the second one fails as soon as its connection's short busy wait runs out. Writers inside one process should queue behind each other, however long a write runs, instead of failing. Only a lock held by another program should make a write fail.

Today Context::save and executeBatchDelete open a Transaction on their pooled connection and issue BEGIN IMMEDIATE. If another context of this process holds the write lock, SQLite waits only for the connection's busy timeout and then reports an error. A long save in one context therefore makes a concurrent save in another fail. Raising the busy timeout is not the fix, because it would also lengthen waits against foreign processes. Instead I have the coordinator own a std::recursive_timed_mutex as a turn for in-process writers. Transaction::begin takes that turn before it executes BEGIN. The lock lives as the last member of Transaction, so it is released only after the destructor's rollback.

The mutex is recursive so that the same thread can take the turn again, as in a nested write. takeWriteTurn waits with try_lock_for for one minute. If the turn is never handed back, the write still goes ahead and SQLite's lock decides the outcome; I return the unique_lock either way and ignore whether it actually owns the mutex. The Transaction constructor now needs the coordinator, so both call sites change. I am also adding a per-context busy timeout and reapplying it when a connection is acquired, because pooled connections keep the last user's setting. A test should run a long write in one context while a second context saves from another thread with a small busy timeout, and check that the second save waits and then succeeds.